List-directed reading of data values refuses plain comma-separated whole numbers such as "1,0,0" or "1,10,0 4" as if they held a decimal comma. Separators between whole numbers must read as separators. A single comma between digits, as in "5,0", must still be refused.

The decimal-comma guard in list_read_data_items probably looks only at a comma with a digit on each side. "1,0" inside "1,0,0" then looks the same as "5,0", and a file that writes its integers comma-separated cannot be read. The test name already promises that the reader refuses nulls and says what follows, so the fix should not loosen null handling or the bad-value verdict. It should only narrow what counts as a decimal comma. I will judge the whole comma-joined run: if it has more than one comma, every comma in it is a separator, whatever the values are ("0" included). A run of two digit groups joined by one comma, with nothing else attached, stays a decimal comma and returns IOS_BAD_VALUE.

The edge cases are a leading minus ("-1,0,0" accepted, "-2,5" refused) and a run that is not first on the line ("7 1,2,3", "1 2 0,5"). Input longer than the array must still report more. The test fills c with -9 before reading each accepted line and checks the third value after each accepted line: 2 for the line starting with 7, otherwise 0. It also checks that each single-comma line is refused.